Several GUI test files each keep their own copy of the same helpers: a function that fills the five entry boxes, the "Successfully added to your list." text, the delete question and the verify text. The copies have drifted. In the file-failure tests the fill helper always puts "someone" in the user box, while another file's helper takes the user as an argument. Keeping these in one shared place means a change to a box name or a message is made once, and the tests say plainly what they type.

In this test file, an anonymous namespace defines `type(w, name, site, pwd)`. It sets EdName, Edwebsite and Edpwd from its arguments, always writes "someone" into EdUser, and clears EdComments. The namespace also holds `kAdded`, `kVerify` and `deleteQuestion`. Another test file has its own `type` with a user and a comments parameter, plus its own `kAdded` and `deleteQuestion`. A third file fills the boxes by hand and spells the added message out. These are the same helpers written several times with slightly different signatures, which is how they drifted.

I am moving to one shared `typeEntry(window, name, site, user, pwd, comments)` with trailing defaults, and using the shared `kAdded`, both from the common GUI test support. Here I delete the local `kAdded`, `kVerify`, `deleteQuestion` and `type`, and keep `onDataFile`, which only these failure tests use. I could keep a thin local `type` that forwards and hard-codes "someone". I'd rather not: that hidden fixed user is exactly the difference between the copies, and writing "someone" at each call makes it visible. The shared helper should also accept plain string literals, because these calls pass `"MAIL"` and the like directly.

The behaviour must not change. The old `type` cleared EdComments and left the password empty when none was given. The shared helper has to set all five boxes every time, with an empty default for anything omitted. Otherwise a value from an earlier step would carry into the next one. The "NEW" call passes no password, so it depends on that default to match the old empty one. I still need to check whether `kVerify` and `deleteQuestion` have other users that now need a shared copy, or whether they were simply unused here.

Every other test file that uses the shared support has to switch too. That means the add-path file with its longer `type`, and the file that filled boxes inline for the command-line check, which should compare against the shared `kAdded`. No new test is needed. The existing tests still expect the same boxes, so they pin down that the refactor keeps each typed entry and each expected message exactly as before.